When someone imports another program's export, the preview shows each row's planned outcome, but not in a form people can read. There should be one short Japanese label per row saying whether it will be added, will replace an existing entry, or will not be read in. Beside it there should be one sentence on why: fields that won't carry over, rows that aren't passwords, characters that can't be stored (and what stripping does to them), and title clashes with the vault or with a later row in the same file. Without this, users confirm an import blind.

The planner already decides every imported row against the existing entry list. It knows about faults the user may choose to strip, duplicate titles handled by the Skip or Replace choice, rows that aren't passwords, and fields that can't be carried over. The tests so far check those decisions structurally, for example that nested genres are noticed. Nothing turns a planned row into the words the preview will show. I want two small pure functions. One gives the action label for a planned row. The other takes the original entry and its planned row and returns the explanation. Keeping them as plain string functions, rather than building text inside the UI, lets one table-driven test fix the exact wording.

The text has to follow the decision and not just the entry's flags. The same emoji-genre row reads as "読み込まない" with only the fault sentence when left alone. With Strip chosen it becomes "追加" and gains a second sentence saying the characters are dropped and "[文字削除]" is added to the title. A title clash with the vault gives three outcomes: numbered and added by default, replaced under Replace, not read under Skip. Each needs its own sentence. A row that is simply new needs an empty explanation, not filler. The fields that aren't carried get joined with "、" and mapped to display names, so "notes" shows as メモ. A clash inside the file itself is a separate case. Under Replace, the earlier of "x" and "X" gives way to the later row, which also tells me the title match ignores case.

The test walks through a table of entry, choices, expected label and expected text, with a SCOPED_TRACE on the title. It then checks the in-file repeat on its own, since that needs two rows and no vault.